Clock and time-control state is written directly from many places: the protocol's level and time handlers, the new-game reset, and the tests. The moveTime derivation is easy to get out of step between them. Clock and lag updates should go through one place so that every caller behaves the same. The duplicated print-and-flush helpers in the drivers should be consolidated in the same way.

Right now resetGame sets remainingTime for both sides from levelBaseTime and then hard-codes clockLag to 20. commandLevel separately sets levelMoves, levelBaseTime, levelIncrement, depthLimit, moveTime and both clocks. commandTime writes clockLag and remainingTime directly. The tests copy the moveTime formula by hand. Every one of these has to stay in agreement, and the 20 centisecond lag default appears more than once. I'm routing these writes through clock helpers instead: resetClocks, setClockControl, setClock, setClockLag and setFixedMoveTime. resetGame will call resetClocks. Where that helper lives, and whether it keeps the lag at 20 and still resets both clocks to levelBaseTime, still needs a look.

While I'm in this file I'm also adding recordMoveText. It writes the SAN of a move into moveTextHistory[gamePly] with snprintf, which truncates to the 8-byte slot. The tests should check that level, st and ponder-hit still produce the same moveTime and targetTime values as before.